The single-precision high-accuracy sinh and cosh kernels are slower than they need to be on the SSE code paths. Their time goes into long serial chains of additions at the end and into register copies, since two-operand SSE instructions overwrite a source. Both kernels should get faster, in latency and in instruction count. Their accuracy must stay well under 1 ulp over every single-precision input. The edge behaviour must not change: subnormal arguments come back unchanged from sinh, -0 stays -0, and no spurious underflow flag is raised. The per-code-path kernel builds should also be scheduled for throughput.

Today both kernels split a = min(|x|, 86) into n and r and form hp and hm. They build cp and a three-term sp by Horner, take an exact head by Fast2Sum, and then add the small terms into `rest` as one left-to-right chain. The two polynomial products are ready last, yet each waits for the sum before it, so they sit at the tail of the longest chain. Sinh also keeps x alive until the very end just to OR in `x & sign`. It zeroes hm at n = 0 with a compare against the `hp0` row plus an andnot. Each of these costs instructions, and on two-operand SSE every value that must survive also costs a copy.

For the chain, I reassociate `rest` into three parts. The first is se plus the rl term. The second is the sum of the two polynomial terms, added to each other on their own. Last comes hm (rh − big), or hm (big − rh) for Cosh. In Cosh this moves the hm term from first to last. The dependency depth drops, and the rounding order changes a little. I will re-measure the worst cases exhaustively rather than assume them. I expect Sinh to come out near 0.8383 ulp at x = 0.397 and Cosh near 0.8244 ulp at x = 1.041, and I will update the header comment to match.

For Cosh, dm S is at most 0.2 of the result, so the sinh polynomial does not need full precision there. I can reuse the LA kernels' two-term minimax pair (2^-26.2 of sinh r), which saves one multiply-add step. Sinh cannot take the same pair. At n = 1, dp S carries the cancellation, and the pair would cost about 0.14 ulp, against about 0.04 for Cosh. So `split_ha` takes a `kShortS` template flag and keeps the three-term Taylor coefficients for Sinh. The new `s2` rows hold the pair.

In Sinh I take the sign as x XOR |x|. The absolute value exists anyway for the screen, and once the sign is taken x does not need to live to the end. For hmz I keep hs = max(hp, 1), which the head already needs, and use hm − (hs − hp). At n = 0, hp = hm = 1/2 and hs − hp = 1/2, so the result is exactly 0. For n ≥ 1, hs = hp, so it is hm. Both differences are exact. The compare and the andnot go away, and so do the `sign` and `hp0` rows. At n = 0, dm = 0 and head = rh = a, so s = a exactly and subnormals still come back unchanged. The sign OR still makes −0 return −0. The product of hm with rh, or with rh − 1 at n ≥ 13, still stays normal under the clamp, so no underflow flag appears.

Outside the kernel code, the W7 sCosh HA and V8 sSinh HA registrations move out of their current translation units. That way the W7 unit no longer includes this header for sCosh. They go into the HA code-path files named in the comment, which are compiled with scheduling before register allocation so the two registers of a block interleave. I still need to check that every HA entry point is registered exactly once after the move.

Tests should sweep all single-precision inputs for both functions and pin the new maximum ulp bounds. They should check that subnormal x returns x bit-exactly from sinh, that sinh(−0) is −0, and that no underflow flag is raised for normal results. They should also cover the |x| > 86, infinity and NaN lanes that take the double formula, and the n = 11, 12 and 13 boundaries where `big` switches.